The sources are formatted inconsistently. Some long signatures are wrapped while similar ones are not. Trailing comments are aligned unevenly, and brace and operator placement differs from file to file. The code should follow one formatting style throughout so that reviews stay free of whitespace noise and later edits don't reintroduce drift.

In the IniString header, the four-argument FindBare overload is split across two lines, with its last parameter aligned under the first. The trailing comments on attr, attrs and parent are padded one column wider than needed. The same kind of drift appears elsewhere: a struct brace sits on its own line in one place and on the same line in another, operators like || start continuation lines in some spots, short inline bodies are spread over several lines, and one-line test case structs are crammed. The cause is probably that the code was written by hand with no shared formatter config, so each file ended up with its own habits.

I'll apply a single set of formatter rules across the project rather than fix this header alone. Otherwise the FindBare declaration and its definition, which are currently wrapped the same way, would no longer match. The limit is a wider column, so that signature fits on one line, and comments are aligned to the longest member in each block. This is whitespace only, so no behaviour changes. The existing tests, which are reformatted too, should still build and pass unchanged.